The simulated drive has two gaps. When a fault makes it refuse a write with an exception reply, it still carries out the write, so registers change and commands run even though the master was told no. It also cannot yet spread a reply over time, which masters need to be tested against. Wanted: a refused write that leaves the drive untouched, plus two fault kinds, "split-reply" (half a reply, a pause, then the rest) and "stray-bytes" (a whole reply, then bytes of no meaning after a delay).

Today handleRequest builds the reply and runs afterWrite before takeFault is called, so an ExceptionReply fault only swaps the answer after the write has landed. I will take the fault first and mark the request refused when its kind is ExceptionReply. Then I skip beforeRead, buildReply and afterWrite, but still tick so simulated time keeps moving. The enum comment should say that a refused write is not made. A test writes single and multiple registers, plus a clear-fault-history command, under the fault, checks that nothing changed, and then checks that the multiple-register write and the command succeed once the fault is spent.

For SplitReply I send the first half at once, sleep delayMs, then send the rest. StrayBytes sends the reply, then after delayMs sends as many noise bytes again. Garbage uses the same noise helper. Because sendBytes now sends partial and extra chunks, it should stop counting replies_. Counting moves to the callers, including the held reply path. A late reply counts through lateReplySent, which also wakes waitForLateReplies. A raw-line test pins down which bytes have arrived halfway through the delay and which have arrived after it. ParseFault needs the new names.